The effective-state header still declares older entry points that take a raw record vector, floors and entry-point users, and build the precomputed inputs internally. It also declares a small helper, signer_auth, that only wraps materializing a user's authority set. These leftovers duplicate the input-based API and invite callers to rebuild inputs on every call. Drop them so only the input-based forms remain.

Today the header declares two overloads each of select_authorized_records and compute_effective_state. The vector-based overloads build an EffectiveInputs from the records and RollbackFloors. The select variant also copies entry_point_users into it. Each then forwards to the EffectiveInputs overload, so every call rebuilds the inputs. signer_auth is a one-line wrapper around AuthorityGraph::materialize for a principal_ref::User. The input-based overloads are the real implementations. compute_effective_state also takes a RoundUpdate parameter that the vector form cannot pass through. Keeping both invites drift and hides the rebuild cost. I'll delete the declarations and definitions of the three legacy functions and leave root_authorities and the input-based overloads alone.

I am removing these rather than deprecating them, because each is only a forwarding shim. Any remaining callers, probably tests or the pipeline, need to build EffectiveInputs from their records and floors themselves. Where they passed entry-point users, they must set entry_point_users on the inputs. Callers of signer_auth should call materialize directly. I still need to search the project for uses before dropping them. No behaviour should change, so the existing tests, rewritten to build EffectiveInputs, should pin down that the selections and the effective state stay the same.